A piece-by-piece update can fetch many pieces at once, and nothing checks how many requests the launcher actually has open against the build server at the same time. We promise a bound of kPiecesInFlight concurrent piece requests, so that a large update neither floods the server nor falls back to one piece at a time. We want a test that runs a real update of a build with many missing pieces. It should confirm that the update finishes and logs as usual, that it never holds more requests open at once than the bound, and that it does run more than one at a time.

The PieceUpdate tests run the launcher against an nginx-backed publisher. The existing update test checks which pieces come down and what ends up in Downloads and the settings, but it cannot see concurrency. A static server answers at once, so requests rarely overlap, and nothing counts the overlap anyway. The bound on pieces in flight could be broken in either direction, unbounded or fully serial, and the current tests would still pass.

To observe it, I need a server that holds requests and counts them. The in-process TestHttpServer normally answers one connection at a time, which would serialise everything and make any count meaningless. So I'm giving it a constructor flag that answers each connection on its own thread. It will track atOnce_ and mostAtOnce_ and expose mostAtOnce(). The flag defaults to false, so existing users of the server keep the one-at-a-time behaviour. Those threads have to be joined when the server stops. I'd rather not teach nginx to delay responses. The simpler route is to mirror the publisher's folder: every file below server->folder() becomes a TestRoute with the same body, its backslashes turned into slashes. Only files under builds\ get a 100 ms delayMs, so the index and record fetches stay quick while the piece fetches pile up.

Build B needs enough pieces to matter. It gets the maps of B plus 6 MB of intro noise, with 3 << 20 also passed to publishBuild. The launcher then runs --auto update against counting.baseUrl() with a generous 120000 limit. The test checks several things. The log holds "Installed build B (previous: A)." and a line starting "Updating to build B by pieces: ". The server saw at least 20 requests. mostAtOnce is at most kPiecesInFlight and at least 2. The finished build matches the zip.

Both bounds on the maximum are needed: the upper one catches an unbounded pool, and the lower one catches a silently serial download. I'll also record the observed maximum with RecordProperty so the figure appears in the run's output. This depends on kPiecesInFlight being visible to the test, which is why install/piece_install.h gets included. I still need to confirm that the constant is declared there.